The list marks a launcher's target as missing by its own rules, and those rules do not match what happens on Enter. For example, a folder launcher whose path is now a file looks fine in the list but fails with "missing target" when started. The marking should agree with what Execute will find: a folder for a folder launcher, and never for a URL.

Right now TargetMissing in the drawing code repeats its own file check. It skips groups, empty names, network paths and TLauncherURL, and marks the item when neither FileExists nor DirectoryExists holds. TLauncher::Execute runs the same pair of checks before it throws MissingTargetText. TLauncherFolder::Execute demands only DirectoryExists. So the two places can disagree, and the folder case is where they already do. I want one virtual FileMissing on TLauncher that Execute uses for its throw, and that the marker asks too. TLauncher checks file or folder, TLauncherFolder overrides it to check folder only, and TLauncherURL returns false inline. That beats adding more dynamic_casts in the marker, which would drift again.

The marker then keeps only what is its own policy: a network path is taken to be there because a share may answer slowly. It also accepts only TLauncher items, which covers groups and probably other non-launcher items. One thing still needs a look: the empty-name case. The old marker returned false for it, and now FileMissing decides. The FileSystem include in the marker file goes away. A test should pin down the following. A folder launcher pointing at an existing file is marked. A plain launcher pointing at a folder is not. A URL is never marked. A network path is not marked even when missing.